The command-window and dialog-placement tests carry their cases as hand-written tables inside the C++ source. Adding or reading a placement case means editing struct literals and rebuilding, and two cases sit outside the table as one-off assertions. The spinner test also goes beyond typed input: it checks the initial text and stepping, which belong with the main-window tests. I want the placement cases kept as plain data rows beside the other test data, checked the same way for every row. I also want the spinner test cut down to one thing: whether a typed text is accepted.

Today TheSpinnerShowsItsTextsAndTakesATypedOne does several jobs at once on control 134. It checks that the spinner first shows "Obj 1" and that stepDown turns it into "Obj 2". It then types "Obj 3" and expects the value 0. Finally it loops over "Obj 1" and "Obj 9", expecting the value to stay at 2. The displayed text and stepping are main-window behaviour. I mean to pin them through the main window in tests/app, and before dropping them here I still need to confirm they are actually covered there. What is left for this file is the typed-text rule.

With only that rule left, the three typings form one sequence: "Obj 3" gives 0, then "Obj 1" gives 2, then "Obj 9" leaves 2. I will fold them into a single loop over text and value pairs. The order matters, because each expectation depends on the value the step before left behind, so the pairs have to stay in that order. The test gets a new name, TheSpinnerTakesOnlyATypedTextOfItsOwn, and a short comment saying where stepping and the shown texts are tested now.

TheWholeFrameStaysOnTheScreen mixes an array of four Case structs with two extra EXPECT_EQs. The first extra covers a second screen at x 1280. The second covers a 2000 by 1500 frame larger than the screen, which has to land at 0,0 so the title bar stays reachable. Other test files are moving their tables into text files under tests/data, read through a shared data-table helper. I would rather follow that than invent a local table format, or keep growing a struct array that cannot hold the screen and frame per case.

Each row will carry four fields: the main window rectangle, the frame size, the screen rectangle and the expected position. The reader parses each field into numbers and builds the QRect, QSize and QPoint arguments from them. The offset QPoint(40, 0) is the same in every old case, so it stays in the code, not in the data. All six old cases have to appear as rows with their exact numbers. That includes the maximised window at -1,-1 expected at 39,0, and the window past the right and bottom edges expected at 980,824.

One thing is lost in the move. The old cases had a descriptive label like "room enough". In its place I will stream the raw main-rectangle field as the failure message. That still identifies the row, as long as no two rows share a main rectangle, which the current cases do not. The test also needs the helper's header included, and the new data file has to be placed wherever the helper looks for it, which I still need to check.

The tests themselves are the thing to verify. Every placement row should pass with the same expectations as before. A deliberately wrong expected value in one row should fail and print that row's main rectangle, so I know the rows are really being read. For the spinner, the loop must reproduce 0, 2 and 2 in order.